On a small or low-resolution screen the game lets me pick a window scale that is bigger than the screen. The bird and the shop's last row end up off-screen, and because the scale is remembered, the window opens that way again at every start. A too-big scale should be refused with a short on-screen note, and a remembered scale that doesn't fit today's screen should show at the largest size that does while still being kept for a bigger screen. Menus and dialogs should follow the scale actually shown. Ctrl+Q should quit the game. Switching language should also refresh the texts built from the profile.

Today `lay_out_window` clamps `settings_.scale` only between `kMinScale` and `kMaxScale`, and `set_scale` stores any value in that range into both `settings_` and `saved_` before laying out and remembering it. Nothing compares the window with the screen. So a scale whose `kClientSize * scale` exceeds the available area produces an oversized fixed-size window, and `remember()` makes that permanent. I need the largest scale whose window fits `screen_rect(this, true)` and use it in two places.

When laying out, I clamp the shown scale to that fitting maximum but leave `settings_.scale` untouched. That way a remembered ×4 shows as, say, ×2 on a laptop and comes back as ×4 on a bigger monitor. In `set_scale`, which is an explicit user request, I refuse instead of silently shrinking. I keep the range clamp first, then show a toast naming the scale that does not fit. The toast is sized by `shown_scale_`, and settings stay unchanged. Shrinking quietly there would save a value the user never saw take effect, or save one that is too big, so refusing is clearer.

Because shown and remembered scales can now differ, `ScaleUp` and `ScaleDown` must step from `shown_scale_`, not `settings_.scale`. Otherwise Ctrl+- from a remembered 4 shown as 2 would ask for 3, which is larger than what is on screen. The menu and option dialogs also need to follow `shown_scale_` at the end of every layout. Whether `menu_` and `options_.dialogs` already offer a `set_scale` still needs a look. The full-screen branch keeps its own path.

Ctrl+Q needs a new `KeyCommand::Quit` in the key mapping, with `close()` in `keyPressEvent`, plus entries in the help texts. On `LanguageChange`, `retranslate()` alone leaves the profile-derived labels in the old language. Calling `Timer2Timer()` probably rebuilds them, though I should confirm it has no side effects beyond refreshing.

Tests should pin down several things. `key_action` should map Ctrl+Q to Quit. `set_scale` with a too-large value should leave `settings_.scale` and `saved_.scale` unchanged. Layout with an oversized remembered scale should give a `shown_scale_` that fits while keeping the setting. Ctrl++ and Ctrl+- should step from the shown scale.